The MP3 reader has been reworked into a decoder type under media, with a single format struct and shorter method names. This benchmark, which decodes a recording to PCM, still uses the old audio reader. That header and its API no longer exist, so the benchmark has to move to the new decoder before it builds again.

The benchmark's Decode opens the file stream and creates a Mpg123ReaderClass, then calls OpenReader on it. It fills its Pcm from SampleRate() and Channels() and sets the range to the whole length. It then loops ReadSample in blocks of 1u<<20 bytes until it gets zero bytes or no data. The reader has moved to Mpg123Decoder in the media folder. OpenReader becomes Open, which now returns a bool. ReadSample becomes Read. Rate and channel count now come from Format().SampleRate and Format().Channels.

I could route through the new DecoderChoice factory, as RecordingProfile now does. But this benchmark exists to time the mpg123 path in particular, so I construct Mpg123Decoder directly, as the other benchmark does. I ignore Open's return value just as before, so the benchmark's behaviour stays the same. The SetRange and LengthFrames calls and the read loop stay as they are. The swapped include is the only other edit. The check is that the benchmark still compiles and decodes the same samples.